Several of the Lua binding and terrain source files each keep their own private copies of the same small helpers: error reporting, looking up the current terrain, and similar. Some also use generic file-local names such as GameTime, Interpolate, CellPassable or l_GetEnemies. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicates and name clashes break the build. I want these files to build cleanly together and still build on their own. Script-visible behaviour must stay exactly the same, including the Lua name GetEnemies.

Right now this game-object binding file defines its own anonymous-namespace helpers. Report calls LuaError(L, text, 1) and returns 0. CurrentTerrain walks g_pGameSession to the realm and then to its terrain, giving null at each missing step. GameTime returns the session's game time, or 0 when there is no session. Other files repeat the same pattern. There are at least four more CurrentTerrain copies, two of them spelled with an explicit null check on GetRealm(). There are two more Report copies, a Failed and CurrentRealm in the pathfinding bindings, and TerrainOf in two site files. Each copy is harmless while it sits alone in its own translation unit. Anonymous namespaces stop being per-file once sources are merged into one unit, and then every duplicate is a redefinition.

The fix has two parts. Helpers that really are identical everywhere should live in one place. I'll take Report out of this file and pull in luaHelpers.h, and take CurrentTerrain out and pull in zekSessionHelpers.h. The shared versions need to match the existing behaviour exactly, and I should check that when I write or review those headers. Names that only clash by accident get renamed to something more specific instead of being merged. GameTime becomes SessionGameTime, because a bare GameTime is a likely name for something else in a combined unit. l_GetEnemies becomes l_ObjectGetEnemies. In the other files, CellPassable becomes ClassCellPassable and Interpolate becomes GridInterpolate. I could wrap each file in its own uniquely named namespace, but that keeps the duplication and makes every cross-file reference awkward. Sharing what is identical and renaming what only collides is the smaller change.

One edge case is constness. Some copies of CurrentTerrain return const Terrain* and others return Terrain*. A shared version returning a non-const pointer still converts for the const callers, so it should suit both. Another is that PushPt in this file and PushPoint in another look alike. Only PushPoint is being dropped from its file, so I'll leave PushPt here unless it turns out to clash too. Macros also leak across merged files. This file defines OBJECT_ARGS, so I'll #undef it at the end of the file to keep it out of whatever source follows.

The renames must not reach Lua. The s_LuaGameObject registration table keeps the string "GetEnemies" and only points it at l_ObjectGetEnemies, so scripts see nothing new. Every call site of the old GameTime needs updating. SetObjectLocation, SetAngleT, l_SetAxis, l_Rotate, l_SetOpacity and l_SetColorModifier each pass the current time into the object setters. Missing even one would fail to compile, or worse, pick up some other GameTime if one is visible in the merged unit.

Across the other files I still need to confirm a few things. InsideTerrain, Failed and CurrentRealm are removed from the pathfinding file and must be provided by the shared headers. The site files need SiteHelpers.h to supply TerrainOf with the same null-safe behaviour.

For verification, the key checks are that the project builds both normally and as a unity build with these files grouped together, with no redefinition or ambiguity errors. A script test should call GetEnemies on an object and get the same result as before. The angle, axis, opacity and colour setters should still interpolate from the session's current time, and still fall back to 0 when there is no session.